When a player has held a slot for a while and then loses the connection, the allowance part of his admission is given back, but his address still ranks by its last admission when passes choose whom to admit. On a busy server where many addresses take turns, he queues behind every address admitted longer ago than he was, and may wait several seconds. He should come back at his first echo, ranked as an address not admitted lately, while quick slot swapping should still gain nothing.

Each recently admitted address has an Admissions place holding the number of its last admission, when its allowance was last counted, and how much of it was spent. NoteSlotFreed already handles a slot held kSlotHeldForItsAdmissionSeconds or longer by lowering spent by one and resetting at. Ordering, though, goes through LastAdmission, which returns the place's number. A lower number ranks the address ahead, and 0 ranks it as never admitted. Freeing a long-held slot leaves that number alone, so the returning player keeps a recent number and sorts behind addresses whose turns came earlier.

I don't want to clear number or the whole place. Clearing number would hide the place's history, and freeing the place would also drop its spent allowance, which the handing-back-and-forth rule depends on. Instead I keep a flag on Admissions that records that a held slot was freed since the last admission. NoteSlotFreed sets it, and LastAdmission returns 0 while it is set. Every new admission in NoteAdmission must clear it, and so must a fresh place in AdmissionsEntryFor, so that each brace initialisation carries the extra field. Otherwise a reused place would inherit a stale flag. Short holds probably still return before the place is touched, so rapid swapping keeps its recent number. The comments on the constant, the struct and NoteSlotFreed need to say the rule now covers the order as well as the allowance.

The test should use about two thousand addresses rotating through every place of each pass, so each one comes round every several seconds. The player is admitted at one pass, frees his slot three seconds later, and echoes again. The test should assert that he is readmitted in exactly the pass of his return, and that every pass still admits its full count.